When the main window is first activated, or gets the focus before any box has held it, the first box (the tank octane rating) should receive the focus exactly as the program normally gives it. Today that starting focus is a bare handle stored in the constructor, so it skips the program's own focus handling. Typing should land in that box straight away, and keys like Alt+Backspace should not open a stray menu.

Right now the constructor stores the octane box's handle in m_lastFocus, and both the activation branch and WM_SETFOCUS simply call SetFocus on whatever m_lastFocus holds if it is still a window. So the very first focus is a raw SetFocus on a handle chosen during construction, not the program's own setFocus(Box::...) path, which probably does more than move the Win32 focus. I would rather not give the starting box any special standing in the constructor at all.

I'll pull the shared logic into one restoreFocus helper used by both message cases. It restores m_lastFocus when that is a live window. Otherwise, and only when handling() holds (probably meaning the window is ready to act on messages), it calls setFocus(Box::TankOctaneRatingTxt) and records GetFocus() as m_lastFocus, so later activations go through the normal path. The constructor must then stop seeding m_lastFocus. The activation branch keeps returning 0 after restoring. For tests, the shared scenarios should also cover Alt+Backspace in the tank capacity box giving 23, and they should fail if any menu opens that was not asked for.